When a native function's result comes again as its serial alone, the page parses the same result text a second time. It receives a fresh copy instead of the value it was given before. Repeated results should hand the page the value it parsed when the result first came. Also, a page whose message handler never got set up (its extension did not load) still advertises native functions and global event ids it cannot call. Such a page should advertise none, so callers fail up front instead of posting into nothing.

Today emitByBackend keeps the raw json string in lastResult beside the serial. completeAgain then runs JSON.parse on that string again, sets promiseId on the new object and dispatches "__juce__complete". So each repeat gives the page a different object, though the result is meant to be the same one. The fix is to parse once in emitByBackend, use that object for the dispatch, and keep the parsed object as lastResult.payload. completeAgain then sets promiseId on the kept object and dispatches it. That object is what the first dispatch handed out, so setting promiseId changes it in place. Probably that is fine, since the completion listener reads promiseId per call, but it needs a look. The serial-mismatch path that posts "__juce__resend" stays as it is. The header comment on repeatedCompletion should say the page gets the value as it parsed it then.

The message handler no longer comes from the helper's user content manager. The page's extension puts it there now. So glue must check window.webkit.messageHandlers.__JUCE__. When any part of that chain is undefined, I empty the __juce__functions and __juce__registeredGlobalEventIds arrays in initialisationData. That way the JUCE frontend offers no native functions and no global event ids it cannot reach. Tests should pin down two things: a repeated completion returns the very same object the first completion delivered, and a page without the handler reports empty function and event-id lists.